When a wizard's run has ended but its window is still open, a second copy should be able to install at once. The notice a second copy shows while another copy installs should tell the user to try again once that copy has finished installing, not once it has been closed. Separately, on a small or high-scale screen the window must open wholly inside the screen's free area, frame included, yet never below its minimum size. On a large screen it should keep its own size. Both need tests that run the wizard in a separate process.

The busy test drives this process's wizard to its serial page with COM1 chosen, then clicks Install while a child copy writes the log. It expects a box naming the child's process and ending with "Click Install again when that copy has been closed." That wording ties the block to the other copy's lifetime. What users need is a block that lasts only while the other copy is actually installing. A copy sitting on the page where its run ended writes nothing, so it should not hold anyone up. I am changing the expected text to "finished installing." and adding a test for the case where the run is over. In that test the child is started in an "end" mode and reports "ended" with StepFinished. This process then installs to its own printer with no box, reaches StepFinished, and its printer holds kernels, while the child is still running. A SIGTERM to the child afterwards should end it with 128 + SIGTERM.

Two tests now need the same walk to COM1, so I am pulling it into a helper, toOwnCom1. It opens the printer on a COM1 in a separate ports folder, points KESTRUP_COM_DIR there, and logs in as admin. The ports folder and the seam used to be locals of the test. The seam has to outlive the helper, so the folder becomes a member and the seam an optional member that the helper sets. The printer is opened before the seam points at its folder, as before.

The window test has to control the child's screen, and that screen comes from environment variables. So launch and startChild take a map of extra variables. I insert them after the default QT_QPA_PLATFORM, which lets a caller replace it with "offscreen:configfile=…". I insert them before KESTRUP_HOME, XDG_CONFIG_HOME and KESTRUP_COM_DIR, so the test's own folders always win. hangUpIgnored stays a defaulted flag but moves behind the map. The one caller that sets it becomes startChild("run", {}, true). I could have added a separate overload instead, but a single path into launch keeps all children built the same way.

For the screen, I write a one-screen JSON config into the test folder and set QT_SCALE_FACTOR. The child runs in a "size" mode, exits 0, and prints what it opened with: the window frame, the available area, the size and the minimum. WindowOpened::Read parses that from the output. This needs support in the wizard child; its exact output format still needs a look. I check that the available area is the screen divided by the scale, which pins down that scaling really took effect. For 1280x1024 at scale 2 that is 640x512.

I check three cases. On every screen, the size must equal itself expanded to the minimum. On the 400x300 screen nothing can fit, so the size must be exactly the minimum. Containment is not checked there, because a window at its minimum cannot be inside. On the other two screens, the frame must lie inside the available area. The 1920x1080 window keeps 720x520. The scaled window must take the room, meaning wider than nine tenths of the available width and taller than eight tenths of its height, so an undersized window cannot pass. Each case gets a SCOPED_TRACE naming the screen.

The other changes moving alongside this replace runAsNobody's gtest filters with separate child programs and share serial page line reading. These tests rely on the same child-program approach, so it is worth confirming that the wizard child builds with the new modes.